The routine-table test only checks the routines in the reader's own name table. It accepts any count of at least 11. The module's extra routines added by function_names_math also need rows (domain, pieces, range, error bound, derivative) with sound derivatives, and nothing checks them today. The test should cover both sets and pin the exact total, so that a missing or stray row anywhere gets caught.

Right now EveryNamedRoutineHasItsRow walks funcion_interno::rutina_de_fila until it returns null. For each routine it asks nombre_de_rutina and fila_rutina, parses and checks the derivative, and finally expects at least 11 rows. The extra routines from function_names_math are never walked, so a missing row for one of them would pass unnoticed. The names module now exposes rutina_extra(fila), which walks the extra table, skips rows that have no routine, and returns null past the last. That means I can chain the two sequences. I'll add a small helper, rutina_numero(i), that returns the reader's routine at i. It counts the reader's rows on every call and, once the reader's routines run out, indexes rutina_extra by the rest. The helper also needs the include of nombres.h.

I am not building a vector of routines. The other header comments avoid passing containers across the shared-library boundary, and an index-based accessor suits that. I'll also change the final check from at-least to EXPECT_EQ(filas, 11u + 17u). The lists test expects 11 reader routines and 19 extra names, and I take 17 of those names to carry a routine of their own. The exact total pins both that and the null-routine skipping. The header comment changes to say the extras are covered too. nombre_de_rutina probably needs to recognise extra routines, perhaps via nombre_extra; that still needs a look, because otherwise the ASSERT_NE on the name fails.